Bitmaps loaded from resource files currently come back as a separate resource-file image type with its own free function. That is not the bitmap type the graphics code draws and blits. Loaded bitmaps should be ordinary graphics bitmaps, so they can be used and freed like any other bitmap without converting between the two types.

Today Load_Resource returns a ResFile_Bild for RES_BITMAP entries, and callers release it with ResFile_Bild_Freigeben. The resource loader switches to the graphics Rastport instead, and its conversions move to the graphics and asm helpers. That means every caller has to change too. The manifest test casts the loaded entry to ResFile_Bild, checks width, height and whether the mask is present, then frees it. I change that cast to Rastport and free it with Grafik_Bitmap_Freigeben, which means including graphics/grafik_bitmap.h.

The fields this test reads are width, height and mask, and the other callers still read these same names on a Rastport. So the assertions themselves stay as they are. The test should keep pinning that every manifest bitmap loads at depth 16 with the stored size and the expected presence or absence of a mask. It should also check that the graphics free function accepts the loaded object. Pixel access is the part that changes elsewhere, since pixels becomes an untyped pointer, but this test does not touch pixels, so no cast is needed here.